Lua scripts can't reach several parts of cc.Label that the C++ API has. There is no way to read the horizontal alignment back as getTextAlignment. Scripts can't force a content refresh with updateContent. They also can't set or inspect a TrueType font configuration through setTTFConfig and getTTFConfig. Scripts written against the usual cocos2d-x Lua API call these names and fail. Expose them on cc.Label. The TTF config should be passed and returned as a plain table with fontFilePath, fontSize, outlineSize and distanceFieldEnabled. The setter should report whether the font loaded.

Today the Label class table registered in lua_register_cocos2dx_Labels has entries such as getBMFontFilePath, setCharMap and getLetter. There is nothing for alignment readback, content refresh or TTF configuration. Lua scripts that call label:getTextAlignment(), label:updateContent() or label:setTTFConfig{...} hit a nil method. The C++ side already has getHorizontalAlignment, updateContent, and setTTFConfig/getTTFConfig taking a TTFConfig struct. So the gap is purely in the binding.

updateContent maps directly through LUA_FN. getTextAlignment has no C++ method of that name, so I add a tiny free function, labelTextAlignment, that forwards to getHorizontalAlignment. I wrap it with LUA_OVERLOADS(LUA_W(...)), the same way setCharMap's free-function wrappers are registered. The TTF pair is the awkward part. TTFConfig is a struct, and I don't expect the generic LUA_FN machinery to marshal it to and from a table, though that is worth a look. Rather than teach the converter a new type for two call sites, I write both as raw lua_CFunctions. lua_Label_setTTFConfig gets self through lua_binding::selfOf<Label>. It requires exactly one argument via raiseArgCount and requires that argument to be a table via raiseArgError.

Each table field needs a sensible fallback. A missing or non-string fontFilePath becomes an empty path. fontSize defaults to 12 and outlineSize to 0, both converted with lua_number_to_int32. distanceFieldEnabled is read with lua_toboolean, so nil means false. The glyph collection is fixed at GlyphCollection::DYNAMIC with no custom glyph string. The four getfield pushes get popped together before the call. The return value is setTTFConfig's bool pushed as a Lua boolean, so scripts can tell whether the font loaded. An empty path should just give false rather than crash, but that depends on Label's own handling.

getTTFConfig builds a five-field table: fontFilePath, fontSize, glyphs (as an integer), distanceFieldEnabled and outlineSize. The glyphs field is read-only information, since the setter ignores it. The table round-trips through the setter for the fields the setter honours.

The surrounding registration code is also growing. More class groups (ActionsMore, ParticleExamples, RenderTexture, Transforms) are registered after the base classes they extend. The API-surface test floors rise accordingly, to 153 classes and 1207 methods for "cc" and 57 methods for "ccs". A test should pin down several things: that getTextAlignment returns the value set via the horizontal alignment setter; that setTTFConfig rejects a non-table and a wrong argument count with errors; that it returns false for a bad path; and that a successful setTTFConfig is reflected by getTTFConfig's fontSize, outlineSize and distanceFieldEnabled.